The PDF options dialog's page preview only shows one page and never follows the page scrollbar. Moving the scrollbar should redraw the preview for the chosen page and update the "n / total" label. Each page's own width and height should be respected, so a landscape page previews wider than tall and a portrait page taller than wide.

The current test opens the plain layout and checks the scrollbar range and value, the "3 / 5" label, and that imgPagePreview holds a non-null pixmap. It never moves the scrollbar or looks at the preview's shape. So nothing proves that changing scrPageNumber redraws the preview from the selected page, or that the page's Width and Height drive the preview's aspect ratio. Probably the dialog renders the preview once, or always at one fixed size.

I want the scrollbar's value change to refresh both lblPageNumber and the preview image from report.page(n). The pixmap size should come from that page's dimensions. In the test I keep the third page's image, then set page 5 to 11 by 8.5 and move the scrollbar to 5. I then check the label reads "5 / 5", the new image is wider than tall, and the earlier third-page image is taller than wide. Setting the value through setValue has to fire the same update path that user drags use. The pages-per-sheet checks that follow should stay as they are.